Recordings opened from disk always give their sample interval in microseconds. The program still decides the time unit from the sample count alone: 2048 samples per trace means microseconds, and any other count means picoseconds. So a disk recording with another trace length gets its trace panel labelled in distance and picoseconds, and its spectrum frequencies come out wrong. The unit should follow where the profile came from. The program's own images should keep today's rule.

Right now two places guess the unit from the trace length. TracePanelLayout sets timeTraces from samplesPerTrace == kMaxSamplesPerTrace. MakeFrequencyAxis picks kMicrosecondFrequencyScale only when samplesPerTrace equals its own kMicrosecondSamplesPerTrace (2048). That guess holds for the program's own images. For files from disk it is wrong, because they are always in microseconds whatever their length. I will record the unit alongside the loaded profile: a TimeUnit enum with kByImageRule and kMicroseconds, plus a ProfileTimeUnit global that starts as kByImageRule and goes back to it in ResetProfileStore. A single constexpr TimeInMicroseconds then answers the question for both callers, and the duplicate 2048 constant goes away. I could have rescaled disk intervals into picoseconds instead, but that would overflow the 16-bit interval and would not fix the axis captions.

Both functions take the unit as a defaulted last parameter, so existing callers keep the old rule. The analysis code and the spectrum bin count pass ProfileTimeUnit. Sources report their unit in SourceSummary. ImageFileSource reports kByImageRule, and I still need to check that the loader copies it into ProfileTimeUnit. Tests should cover: 2048 samples with either unit gives microseconds, other counts with kByImageRule give picoseconds, other counts with kMicroseconds give microseconds, and the unit returns to kByImageRule after a reset.